The row-dropping tool, which keeps and drops rows in a repeating keep/drop pattern, copies every kept row and zeroes any trailing rows on the calling thread alone. It has no row worker, unlike tools that spread their per-row work across cores. On tall images this serial copy is slow and leaves the other cores idle. The output has to stay exactly the same: the same height, the same kept rows in the same order copied unchanged, and the same zeroed rows at the end. The only difference should be that the row copying now runs on all cores.

Today Process clamps keep and drop to 1..255 and computes h2 = h - h / (keep + drop) * drop. It walks the input rows once, starting in the keep or drop state according to m_order. Each kept row is memcpy'd straight into the next output row. Once all input rows have been walked, any output rows never reached are memset to zero, because a new image starts with arbitrary content. All of this runs inline, and the header comment says outright that there is no row worker.

The walk itself is a sequential state machine, since whether row y is kept depends on the kept and dropped counters carried from row y-1. That part is cheap, though. The expensive part is the per-row memcpy. So I separate the two. The pattern walk still happens once in Process, in row order, but it only records which input row each output row shows. A per-output-row table is filled with -1 and overwritten with y as rows are kept. After that, each output row is independent: ProcessSlice(y) either copies m_source[y] or zeroes the row. DoMultiProcess(req, h2) can hand those rows to all cores. I could instead compute the source row for each output row in closed form from y, keep, drop and the order flag. That would avoid the table, but it duplicates the pattern logic and risks getting the "starts dropping" case or the last partial period wrong. A table of h2 ints costs little and reuses the walk that is already correct.

Edge cases need care. When the last partial period contains dropped rows, next ends below h2, and those entries stay -1 and get zeroed, exactly as before. An input shorter than one period keeps h2 == h. The src, dst and table now live in members between Process and the slices, so they have to be set before DoMultiProcess runs. The output must be set only after DoMultiProcess returns. rowBytes is recomputed per slice from m_src's Width and Stride, the same formula as before. I should check that the base tool class really provides DoMultiProcess and a virtual ProcessSlice(Request*, long) with that signature, and that its contract waits for all slices before returning. The file header comment needs rewriting, since it currently claims no row worker, and I need to include <vector>.

A test should pin the output to the serial behaviour. It should cover both settings of the order flag, a height that is an exact multiple of the period, a height whose partial last period ends inside the drop run (checking the trailing zero rows), an input shorter than one period, and the clamping of keep and drop. It should also run on an image tall enough that several workers actually split the rows.